The products screen changes the open order by writing shared order globals directly: the "comanda open" flag, the shown product list, the selected product, which table/people field is targeted, the table number, the typed entries and the document number. Each screen repeats these writes slightly differently, and every test has to reset a long list of fields by hand. Separately, choosing a product from the "Todos" long-press search still builds the add-product screen when navigation refuses the push, which fires its side effects. Order changes should go through one owner with named transitions, and a refused choice should change nothing.

Right now the products screen is one of several places that poke the order's state field by field. The queued redraw sets LocalCmd::cmdAberta to true, backFromAddProd clears prodController and sets cmdAberta, tapCategory and sortTapped assign ProdRepository::prodsShow, tapProduct assigns LocalCmd::prodSelected, togglePanel and the two field taps juggle campoMesa and campoPessoas, okMesa and tapTable write LocalCmd::mesa and reset the flags, and sendMove fills LocalCmd::documento when the comanda still matches and has none. Each block is a small invariant written out by hand, and okMesa and tapTable already differ: okMesa clears the table and people entries while tapTable only drops the field flags.

I want these to become calls on a single OrderState::current(), each named for what the user did: productCodesAgain, productCodesAgainFromEmpty, showAllProducts, showProducts, selectProduct, tablePanelOpened and tablePanelClosed, targetTableField and targetPeopleField, moveToTable, documentFound. Keeping the LocalCmd fields and merely tidying the writes would leave the invariants scattered and the tests still resetting a dozen globals; an owner object lets tests swap in a fresh order, which is where the FreshOrder renew() helper in the shell and keypad tests comes in. Reading still goes through LocalCmd where that is enough, like the comparison against LocalCmd::mesa before moveTo.

moveToTable needs a flag for whether the typed entries are cleared, because okMesa clears mesaKeyController and peopleController and tapTable does not; I pass true from okMesa and false from tapTable to keep that difference. tapTable used to assign mesa only when the table differed, while I now call moveToTable unconditionally; assigning the same value should be harmless, but I should check that nothing reacts to a same-value write. documentFound must keep the old guard, writing only when numComanda matches the current one and the current document is empty, since the send is async and the comanda may have changed meanwhile. togglePanel's close must clear both field flags, not just the table one.

The real behavioural fix is in longPressTodos. It calls Navigation::claimPush and goes straight into slidePush with a new AddProd_Screen, only checking end.how == Refused afterwards. Building that screen is not free: it asks the server for the product's observations, empties the typed code and tells the scale about the product. So a choice arriving within 600 ms of opening the search is refused yet still has all those effects. I will test the claim first and, if refused, just redraw and return, then select the chosen product through OrderState right before the push, matching tapProduct. After the push I switch to !end.popped(), as tapProduct already does, so only a real pop refreshes the second screen.

Other code moves with this. The keyboard's typing has to go through OrderState's type with an Entry for table, people, product or comanda, its long-press back through clearComandaEntry, and its loops over controllers only need const pointers; the same const tweak applies to my connect loop over mesaKeyController and peopleController. The test files drop their manual resets for FreshOrder, replace direct controller and prodsShow writes with typeEntry and showProducts, and open comandas through openComanda. Other screens that write these globals probably need the same pass.

Tests should pin that a long-press choice refused inside the 600 ms window creates no add-product screen, sends no observations request and leaves the typed code alone, while a later choice selects the product and pushes. They should also check that okMesa clears both entries and closes the fields, that tapTable closes the fields, and that documentFound ignores a stale comanda number or an already known document.